Every modal loop, the calculator included, waits for events and clears the shared action and event ID by hand, each in its own way. Quit is also caught in several places, such as the calculator's own menu handler. Stale or foreign events can slip into the wrong loop. Waiting for a window's next action should work one way everywhere, and Quit should be handled in one place.

Today the calculator's next() keeps calling FBHandleEvents and refreshing currentEF from the focused edit field while the calculator is in front. It stops when action is set, when MathOperation is pending or when gQuitPending is true, and then copies and clears action and eventID. start() zeroes them as well. calculatorMenuHandler catches File > Quit (menu 1, item 21) and the application menu's Quit (menu 0, item 11) itself, sets gQuitPending and clears the globals. The other dialogs use the same pattern with their own conditions, so an event left over from another window, or a Quit, is handled differently in each loop.

I will route next() through the shared takeAction with kCalculatorWindow. The focus refresh becomes the per-pass callback, and it returns MathOperation != 0 so a pending reverse-Polish key still ends the wait. The manual clearing in start() goes. I am removing the calculator's own Quit branch, on the assumption that the shared path now sets gQuitPending. I still need to check that before removing it, or Quit from the calculator stops working. quitting() still reads gQuitPending. The header comment needs updating, and the other modal loops move to the window-scoped call. A test should cover three cases: Quit from either menu while the calculator waits ends next() and sets quitting(); a pending operation returns without any click; and an event for a different window does not end the wait.